The evaluation tool reports scores for each recording and one total, in both its table and its JSON output. The recordings come from several source collections, such as the bidmc and welltory ones. Today there is no way to see how the detector does on each collection without adding up rows by hand. We want the tool to also report one row per collection, in both output modes. Each row should give the usual figures and the share of results that are more than 5 bpm off. Collections differ in size, so a share compares them better than a raw count does. The existing per-recording and total output should keep its fields.

Right now main scores every recording, adds each Score into a running total, and then prints. In JSON mode that means a "recordings" array of print_json_score objects followed by a "total" object. In table mode it means print_row for each recording and then the total. Each object carries the mean, p90 and max absolute error, the count of results over 5 bpm, the unscored count, the median time to a result, and the error while ready. Nothing groups recordings by the collection they come from. Their names carry the collection as a prefix ("bidmc_03", "welltory_s01"), but the output never uses it.

I'll keep the grouping out of this file. A separate recording_sets module will provide scores_by_set, which takes the vector of per-recording scores and returns one Score per set. Each set's Score has the set's name and adds up sessions, results, errors and times. Putting it there lets it be unit-tested without the library, and main only calls it once HRDClose has run. The alternative of building set accumulators inside the scoring loop next to total would tangle main and leave nothing easy to test.

Since sets vary in size, a bare count over 5 bpm is misleading, so Score gets share_over(bpm). It is over(bpm) divided by errors.size(), or 0 when there are no errors. The denominator is the scored errors, not results, so unscored results count neither way. The test pins this down. A bidmc set built from one recording with errors {6,1} and another with {2} plus one unscored result should give 5 sessions, 4 results and a share of exactly 1/3. The test also checks that sets come back with bidmc before welltory, and that welltory_s01 maps to "welltory".

For JSON, I'll add a "sets" array between "recordings" and "total", using the same object shape. I'll give print_json_score a with_share parameter that defaults to false, so only set objects get "share_over_5_bpm". That keeps recordings and the total byte-for-byte the same for anything already parsing them. The share goes through number() with the results flag, so a set without scored errors prints whatever number() gives for an absent value rather than a misleading 0.

For the table, the existing row layout has no share column. Widening print_row would change the recording and total rows, so I'll add print_set_row under its own header. It shows name, sessions, results, rate, mean error, the >5 bpm count, its percentage, and the median time. The mean and share fields default to "-" when there are no errors, and the median to "-" when times_s is empty, which mirrors how absent values are handled elsewhere. The fixed char buffers of 16 are plenty for these formatted values.